The POP3 and FTP proxies each read whole-number settings with their own hand-written checks, and they disagree. The POP3 side allows up to 18 digits and the FTP side up to 9. FTP's scan-keepalive-interval is even read at start-up with a bare atoi after checking. Numbers in configuration should be read one way, by the framework's strict reader, so every setting accepts and rejects the same text. Bad lines must still raise the bad-configuration event and stop start-up. A port typed inside a POP3 user name must stay digits only, with no sign.

In this file ParseWholeNumber takes text, a low and a high bound, and a long out-parameter. It rejects empty text, anything over 18 characters, any non-digit, and values outside the bounds. Four places use it: parseAddr for the host:port form, Pop3Conn::parseUsername for the port after PortChar, GetConfigSettings for inactivity-timeout, and the number helper that check_rule uses. It is also declared in the header, so the FTP side could have used it. Instead FTP has its own whole(), with a 9-character cap and std::stol. Two readers with different limits for the same kind of value is the problem to fix.

The framework's ConfigNumber.h offers ParseConfigNumber, which works on plain text with long long bounds and output, and ConfigNumber, which reads a value of a Rule and probably throws ZOD_ConfigException on its own. I will drop ParseWholeNumber along with its header declaration and move every caller to these. The locals change from long to long long to match. kMaxInactivity is a long constexpr and widens without trouble. Where the caller has only a substring, as in parseAddr and the handoff-host port, I use ParseConfigNumber. Where a whole Rule is checked, I use ConfigNumber, so the framework writes the message.

The number helper needs care. It used to call fail, which raises EVENT_CONFIG_BADCONFIG when ErrorMode is set and then throws with its own wording. ConfigNumber throws without raising that event. So I will move the event code out of fail into a small report_bad. number will call it in a catch block and then rethrow, which keeps the management event for bad values. A wrong value count still goes through fail with the old "needs one whole number from … to …" message, because that check runs before the reader is called.

The edge case that needs thought is the sign. The shared reader is probably more lenient than the old digit-only loop about a leading '+'. For parseAddr and the config lines, "+110" reading as 110 is acceptable. But a port a mail client types into a user name, like "anna#srv:+110", should still be refused. So parseUsername will first require that a character follows PortChar and that it is a digit, using isdigit on an unsigned char, before handing the rest to ParseConfigNumber. A '-' needs no such guard, since every range here starts at 0 or 1.

On the FTP side, whole() goes away. Port uses ConfigNumber over 0 to 65535. Seconds uses constants for 1 to 86400, and ProxyInit reads ScanKeepAliveSeconds through the same reader with the same bounds instead of atoi, so the check and the use cannot drift apart. The handoff-host port keeps its own fail message but uses ParseConfigNumber. Other users of ParseWholeNumber in the project still need a look, since its declaration disappears.

The tests should stop calling ParseWholeNumber directly. They should feed the same bad strings through parseAddr after "127.0.0.1:": empty, "10s", " 10", "-1", "65536", a 20-digit number and "0x10". Each must be refused. The user-name table should gain "anna#srv:+110" as a failure, which pins down the no-sign rule. The existing passing addresses such as "*:1110" should keep their ports.